A hint is counted as shown as soon as it is queued, even if its box never opens. The box can also lay out a hint with the previous hint's mouse icon. A hint should count as shown only once its box actually opens, and the box should carry that hint's own icon when it appears.

QORGameHelp derives from well::HelpManager. It keeps a per-id shown_ record through MarkShownHere and WasShownHere, which only affects known ids, and it sets the box's mouse icon through SetImage. The base class probably exposes a hook that runs as a queued hint's box opens, taking a QueuedHint that carries an id and an icon. The plan is to override that hook as a protected OnOpening. It calls MarkShownHere(hint.id) and then SetImage(hint.icon), so the icon is in place before layout. I also update the comment on MarkShownHere to say a hint counts when its box opens, not when it is queued.

Whatever code currently marks the hint at queue time, and sets the icon afterwards, probably still needs a look so that marking does not happen twice or too early. A test should queue a hint, check that WasShownHere is false, open its box, and check that it is then true. It should also check that the box's icon matches that hint's icon.